ParameterManager, MessageWaker and LevelWatch are not GUI widgets, yet they live in the KorvaneGUI namespace. That forces audio-side code such as MidiManager to reach into a GUI namespace for core services. They are wanted under KorvaneBase instead, so the split between base services and GUI components is clear and non-GUI code no longer depends on GUI naming.

MidiManager takes a KorvaneGUI::ParameterManager in its constructor and keeps it as a reference. It privately derives from KorvaneGUI::MessageWaker::Client. It attaches to the waker when constructed and detaches in its destructor. It posts a wake after committing a scene request, and markChanged also posts one. None of this is GUI work. The manager reads parameters and wakes the message thread, so the KorvaneGUI qualification is misleading. It probably comes from these classes having been grouped with the widgets. The widgets, like KorvaneGUI::Widgets::VectorMeter, stay in KorvaneGUI.

I rename only the qualifications and leave behaviour alone, including the point after the write is committed where post is called. I am not adding namespace aliases or using-declarations to keep the old names working. A clean move makes any leftover reference fail to compile, so nothing is missed. The same change has to reach MidiManager's header, MidiProcessor::processMidi, PresetManager, the footer and header components (including the LevelWatch pointers), and the tests. The existing ParameterManager and MessageWaker tests should still build and pass under the new names. That pins down that the move kept the once-per-wake and detach-during-wake behaviour.